The HTML writer does not produce final output as it renders. Attribute separators are written as marker bytes instead of spaces, and code blocks carry an extra marker at the start of their text, so a separate pass has to run over the whole rendered string before it can be used. That pass costs a full extra walk over large documents, and it makes the renderers harder to read and test, because their raw output is not real HTML. I want every renderer to write finished HTML directly, with byte-for-byte the same result as today, and with nothing run over the text afterwards.

Today the block renderers append marked text. In these places, where an attribute follows a tag name or another attribute, they write a "\0" byte instead of a space: id, start, class and type on ordered lists, the task-list class on ul, the sourceCode div and pre, and the table width style. Both render_code_block and render_highlighted_code also append kUnmeasuredStart from layout.hpp right before the code text. That marker probably tells the later layout pass which stretch to leave alone when measuring or wrapping. So the string these functions build is an intermediate form. Only after that pass does it become the HTML that callers see.

What I want is for the renderers to write the bytes that end up in the output, so no second pass is needed. The simplest way is to write the space that the pass would have produced, wherever a "\0" stands, and to drop kUnmeasuredStart completely. Once nothing in this file uses layout.hpp, its include can go. I considered keeping the markers and making the pass cheaper, but that still leaves every renderer producing text that is not HTML. It also keeps a scan over the full document, and removing that scan is the whole point.

The same rule applies beyond this file. render_table_row and render_list_items emit "\0rowspan", "\0colspan", "\0style", "\0type" and "\0checked" in the same way, so they need the same treatment. The comment in the render header that points readers to layout.hpp should now say the output is final as written. Wherever write_html and write_xhtml run the layout pass, that call probably has to come out too. I still need to look at what else uses layout.hpp before deciding whether it can be deleted. Inline rendering and soft breaks may also use markers, and I have to check them, because any marker left behind would now reach the output unchanged.

While I am in these hot loops, I also want to cut small per-call costs. render_rows and render_table_row take the cell name as a string_view, "th" or "td", and assemble the opening and closing tags from pieces. A bool telling header cells from data cells lets each tag go out as one literal. For the alignment style, the closing '>' can be appended together with the style when there is one, or on its own otherwise. In render_highlighted_code, each line's anchor rebuilds the same prefix from escaped_id, and tests number_lines again on every line. I will build the parts that do not change once, before the loop: the span start, the link start and the link end. The link end is either a plain "\"></a>" when numberLines is set, or the aria-hidden, tabindex version when it is not. Only the line number then varies per line.

The edge cases are the conditions that stay in place. The start attribute appears only when start is not 1. The table width style appears only when the column width sum is above 0 and below 1. Rowspan and colspan appear only when they are not 1. The task-list class is used only when every item is a task. The first highlighted line gets no leading newline, and the sourceCode class is still skipped when copying the block's own classes.

Tests should compare exact output strings against the current final HTML. They should cover ordered lists with each number style and a non-default start, task and plain bullet lists, and tables with header, body and footer rows, spans and alignment. They should also cover highlighted code with and without numberLines, and plain code blocks. Each should also assert that no NUL byte appears anywhere in the rendered string.